In the ruled text editor, pressing Shift+Enter inserts a Unicode line separator (U+2028) instead of a normal line break. Other programs that read the saved text do not treat it as a new line. Shift+Enter should break the line exactly as Enter does.

Right now CRuledEdit::keyPressEvent passes every key straight to QPlainTextEdit::keyPressEvent and then calls InvalidateAll. QPlainTextEdit treats Shift+Return as a soft line break and inserts U+2028 inside the same block, not a new paragraph. When the document text is exported, that character probably survives as-is, and other tools do not read it as a newline. The fix I want is to catch Return or Enter with Shift held and forward a copy of the event with Shift cleared. I keep the key, the text, the auto-repeat flag and the count, so the base class does its normal paragraph break.

I copy the accepted state back onto the original event. I prefer this to inserting "\n" myself, because the base class still handles undo grouping, selection replacement and read-only mode. Other modifiers such as Ctrl stay on the event, so only Shift changes meaning. The keypad Enter key is covered too. A test should send Shift+Return and Shift+Enter and check that the block count goes up and that toPlainText contains no U+2028.